The Quartz and SW-P-08 parsers each carry their own copy of the same things: the timer and hook definitions, the warning shown when the device reports ports beyond the saved matrix size, and the starting state ("In n"/"Out n" ports and a single video level). Any fix to one copy has to be repeated by hand in the other. Share these between the two parsers, with no change in behaviour.

Today QuartzParser::state() builds a RouterState by hand. It sets the device name and a "Quartz N×M" model, sets the vendor to evertzQuartz, and fills sources "In 1.." and destinations "Out 1.." from the configured counts. It then sets a single Video level 0 and inserts m_routing at level 0. handleLine emits a one-time refusal with a formatted "beyond the configured N×M" text. SWP08Parser repeats the same steps, differing only in the model prefix, the vendor (rossUltrix), and how routing is attached. The Timer enum and Hooks struct are also declared twice, differing only in comments.

I'll put these in a small, pure shared namespace for interrogated routers. It holds the Timer and Hooks definitions, a function for the refusal text, and a function that builds the pre-routing state from device name, model, vendor and counts. Each parser keeps its own model string, vendor and routing handling, so SW-P-08 still forces level 0 to exist. The parsers alias Timer and Hooks, so existing callers still compile. Quartz keeps a note that send() writes CR-terminated lines. I'm not using a base class, because the parsers' routing shapes differ. Tests should pin down that port names, the level list, the model text and the refusal message match the old output exactly.